When the progress file is found damaged at start-up, or the data folder cannot be written, the user is never told and may lose work unaware. These problems should be shown to the user once the main window is up. A failed save of the user file at shutdown should ask whether to try again.

Today AppContext sets up the data folder, profiles and stores, and Shutdown writes the user file, the init store and the error log. Nothing tells the user what start-up found. A damaged KEL_User.dat only shows up in LastLoad(). A folder that refuses writes only shows up later as failed saves. Shutdown also just tries the user file once. The context is built before any window exists, so it cannot show dialogs itself. I'll have it collect the messages in a public list of strings, startupNotices, filled by a private CheckDataFolder step. It can probably use the new FolderWritable probe and RemoveLeftovers for stray temporaries. AppCore then drains that list in FinishFirstShow, together with any autosave notices queued before the first show.

The Shutdown comment has to describe the new retry prompt. The header needs string and vector. Tests should pin down a few things. A damaged user file yields exactly one notice. A read-only folder yields a notice. Notices show only after the first show, each once, since the list is moved out and cleared. A refused retry at shutdown ends cleanly.